Our tool windows (3D view, anti-aliasing, iteration movie) use their native window id as the key for posted-message routing. Asking for that id forces each form to get a native window, even one that is hidden or about to be deleted, and ties routing to a value Qt may replace. Each form should keep one stable routing identity for its whole life, and messages should still arrive.

Right now every place that routes or posts a message derives the target as THandle(winId()): the main window's SetMessageRoute calls for View3D, AntiAlias and Iter, their unregistration in CloseDerivedViews and CloseToolWindows, the MSG_VIEW3D_REFRESH post in RenderDone, TForm3D::RestartView filling client.Target for the render thread, TAAForm::PostCompute, and TIterForm's Delay timeout and SchedulePlay. In Qt, winId() makes a native window for the widget if it has none. So we create native windows just to get a routing key, and we even do it on the teardown path, right after close() and before delete. If Qt ever destroys and recreates a form's native window, the id it gives back can differ, and a route registered under one value would silently miss posts made under another.

I will add one helper, MessageHandle(widget), and make every site use it, so that registering, posting and unregistering all derive the key the same way. It probably keys on the widget object itself rather than on its native window. I do not want to cache winId() once at construction instead: that still forces a native window and could go stale. The teardown order, clearing the route before delete, stays as it is, and the header comment on routing for the 3D form needs updating to match. A test should check that a message posted to a form that has never been shown reaches its handler, and that clearing the route stops delivery. If the helper does not touch winId(), it should also check that getting the handle does not give the widget a native window.